When a delimited import meets keys that already exist, it refuses them and keeps the first record. Two things need fixing. A key that is only the start of another key (for example "A" next to an existing "A1") must be written as a new record, not treated as a repeat. Each refused record must also leave a "Repeated Key <key>" line in the log. Today the user gets a refused count with no way to tell which keys were turned away.

The existing test imports A1, B2 and B2 again into a file that already holds A1. It checks that one record is written, two are refused, the system count word is 1, and the records read back as A1|Old|1 and B2|First|3. It says nothing about a key that begins another key, and nothing about what goes to the log. The repeated-key check in the import path probably compares keys by their leading bytes or by a search position rather than by exact equality of both length and bytes. If so, "A" would match "A1" and be refused. I still need to read that code to confirm, and to find where refusals are counted, so the log line can be written at the same point and carry the key text.

The fix belongs in the equality test itself: compare full keys, not a lookup that succeeds on a prefix. Padding or trimming keys to make them unique would only hide the problem. The log entry should use the key exactly as it was read.

In the test, I'll add a fourth line, A,Prefix,5. The expected results become two written (B2 and A), two refused (A1 and the second B2), and a system count of 2. Records read back in key order: A|Prefix|5, A1|Old|1, B2|First|3. The test then reads the log through LogFileName under a StrAreaScope, which means including the diagnostics header. It checks that both "Repeated Key A1" and "Repeated Key B2" appear, and prints the log when a check fails.